Printing a page range from the command line ignores two things the interactive page-range print already respects. The first is the layers the user chose. The second is the printer's calibration. The job that goes out can therefore show layers the user hid, and it may print at the wrong scale. The command-line print should accept a layer choice and a calibration setting, and apply both. It should also log which layers were printed.

Right now `print` checks the range against `PdfEngine::pageCount`, builds a selected-pages PDF with `generateSelectedPagesPdf`, and hands it straight to `CupsPrinting::submitJob` with `trueSizeOptions(paperSize)`. That path has no notion of layers, and it never goes through calibration. The interactive `PageRangePrint` now carries an optional `LayerChoice` so that the preview and the job agree. This scripted route should behave the same way.

I'll add an optional `LayerChoice` parameter and a `useCalibration` flag to `print`. When layers are given, I apply them to the generated document in place with `PdfEngine::applyLayerChoiceToFile`, before submitting. Then I write `layers->printedLine()` through `Diagnostics`, so the output states what was printed. With no choice, the document stays as built. For submission I switch to `CalibrationJob::submitJob`, passing the paper size and the flag, and take its `jobId`. That keeps the calibration logic in one place instead of building true-size options here.

Applying layers sits inside the existing try, so a failure there should still go through the existing catch. I expect that handler deletes the temporary file. Callers of `print` need updating for the new arguments. A test should pin down three things: hidden layers are absent from the submitted job, the printed line appears in the output, and calibration is used only when asked.